Opening a document with a very large table uses far more memory than it should. Every cell item gets a serial number of its own, and that gives every cell its own character formats. Qt keeps each of these in the document's format collection, at a cost of kilobytes per cell, so a big table grows the collection by the cell count. Items in big table cells should share formats wherever that is harmless. Neighbouring items in a paragraph must still stay apart, and tables and checkpoints must keep their own identity.

Today `item()` takes `m_ctx.nextSerial++` for every item it lays out, whatever its kind or where it sits. The serial probably ends up in the char formats, which is how it keeps an item apart from its neighbours in a paragraph. The side effect is that no two items share a format. In the incremental build of a big table, which is chunked once it passes kChunkFrom, that means one distinct format per cell item. Qt's format collection then grows by kilobytes per cell.

Only neighbours have to differ, so I can pick a serial based on the item's position. Inside big-table cells, non-table, non-checkpoint items alternate between two negative serials, -1 and -2, chosen by `i % 2`. These never collide with the counter's values. Tables and checkpoints still draw from `nextSerial`, since they need unique identities. I considered deduplicating formats some other way, but the serial is what makes them distinct in the first place, and alternation keeps adjacent items apart. The builder needs a switch that the incremental build turns on just around `tableRows` and off again straight after, so that ordinary tables and body text keep unique serials.

Two things I should still check. Any code that maps a serial back to an item must tolerate shared negative values inside chunked tables, or take its answer from the position instead. Nested tables inside a big table's cells also get shared serials for their items while the switch is on. That seems fine as long as nothing expects those serials to be unique. The big-table round-trip test should add two text items of one style in one paragraph, plus a third in its own paragraph, to a cell. It then needs to check that they read back as separate items.